Several validation checks build their instance at a fixed sample rate (48 kHz, 96 kHz or 44.1 kHz), and the latency check assumes a master bypass parameter exists. Modules that lack that rate or a bypass fail for the wrong reason. Checks should use what the module actually supports.

Today CheckDamagedChunks, CheckTraversal, CheckLimits, CheckLifeCycle, CheckBitmaps and CheckGestures pass a literal rate to NewInstance, so a module without that rate fails at construction. The latency check always renders with {m_Bypass, 1.0} and measures the delay from that bypassed render, even when the model has no parameter by that ID. I'll keep each check's preferred rate as its intent and pick the closest rate the module supports. I prefer this to iterating over SupportedRates, because these checks are not about rate coverage. If SupportedRates comes back empty, the preferred rate is returned unchanged. On a tie, the first rate found wins. std::fabs needs <cmath>, so the include needs a look.

For bypass, I'll check the ID through GetParameterIndex: it must return AAX_SUCCESS and an index of zero or more. Without a bypass, the delay is measured from the default render, and the message and figure text change to match. I'll also add an editor-factory query for editor-dependent checks. Where it gets called still needs a look. Tests should pin down: an exact match, the nearest rate when the preferred one is missing, and a bypass-less module passing on its defaults.